The DuckDB export test for stopping mid-extraction builds its inputs around a log store the fixture also keeps. Because of that, it cannot show that the extraction left running on the pool keeps alive what it uses. The test should give the export a store held by nothing else, so a dangling-store bug would surface.

Today StoppedDuringTheExtractionLeavesItWhatItUses passes fx.inputs(&fx.duckdb) and an inline table list straight into export_all. I suspect the store in those inputs is also held by the fixture. If so, when block_on_until_stopped returns early and the export coroutine is dropped, the extraction still running on the pool finds the store alive only because the fixture holds it. The test would then pass even if export_all did not keep its own reference. That would hide exactly the lifetime bug the test name promises to catch.

So I build the inputs first and replace inputs.store with a fresh shared LogStore opened via tarv::test::open_log_store(fx.dir). That way only the export owns it. I move both the inputs and a named tables vector into export_all, so the caller keeps no copies. The assertions stay as they are: exported is false, and rt.shutdown() runs after the pool's extraction ends. Running the test under a sanitizer should then catch any use after the store is freed. I also need to check that open_log_store on the same directory does not clash with the fixture's own store.